In the world geometry, the entity reader draws only POLYLINE and LWPOLYLINE entities, expanded through INSERTs. LINEs, ARCs, CIRCLEs, ELLIPSEs, SPLINEs, HATCH outlines and POINTs are skipped, so large parts of many drawings go missing from the output, the SVG and the layer counts. I want each of these drawn in file order as a point list of its own, both in model space and inside inserted blocks. The user picks the kinds with --entities. A curve whose values describe nothing draws nothing and gives a warning. Stored geometry stays polylines only.

Today EntityReader knows five kinds of entity: polyline, vertex, lwpolyline, insert and block. start_entity leaves every other type as Entity::other, so its groups pass by unread. The world geometry already turns object coordinates into world coordinates and expands INSERTs. What it lacks is anything to decode the curve entities and a path into WorldGeometry for their points. Both the decoding and the drawing rules now belong to separate entity classes and to WorldGeometry::curve. That leaves the reader to route groups to the right decoder and to decide what is drawn.

I add one Entity::curve state instead of a state for each kind. A CurveDecoders struct holds one decoder of each kind: line, arc, circle (ArcEntity built with true), ellipse, spline, hatch and point. Its of(kind) maps a PathKind to one of them. Since only one entity is open at a time, reusing a single decoder per kind and calling start() on it avoids allocating per entity. It also keeps the reader's switch short. A decoder needs numbers and integers parsed with the reader's own rules and failures. So EntityReader privately becomes a GroupValues, overriding number and routing integer through flags, and passes itself to take(). The reader stays the one place where a bad value fails the read.

The kinds drawn come from options.kinds in the world geometry. In stored geometry they are only the polyline bit, which keeps that mode polylines-only. A piece of the ENTITIES section copies kinds_ from its opening reader, like world_. The drawn(kind) check also gates POLYLINE and LWPOLYLINE, so leaving polyline out of --entities really drops them. For LWPOLYLINE I return before resetting its state. For other types, curve_kind(type) gives the kind. I only take it if that kind is drawn and of() returns a decoder; of() returns nullptr for polyline, the kind that has no curve decoder.

While a curve is open, group 67 still goes to take_space so paper space is known. Other groups go to the decoder unless the layer is already known to be undrawable. groups_that_matter lets the input skip to the next entity only once a layer has been seen and is not drawable. Before that, every group has to be read, because the layer code can come after the geometry. At end_entity I call finish() and hand the curve to geometry_.curve only if the layer is drawable and its name was not cut short. An entity without a layer code goes to "0". The model_space() flag and the entity's line go along too. WorldGeometry decides the rest: draw it in model space, keep it in the block being defined (one kept path for each path the curve yields), or drop it. A curve with a problem is kept with its problem so an insert can warn later.

Beyond this file, the kept polylines in blocks become a more general KeptPath that carries kind, closed, bulges, note and problem. The help text has to describe the drawing rules and the new usage errors. The option parsing needs an --entities flag. It should reject unknown kinds, any kind other than polyline with --geometry stored, and the flag with --reader words. The --list-layers counts then include every kind drawn.

Tests should hold the reader to the plain reference reading, which now draws curves of the kinds asked for. They should check curves in file order among polylines, and curves inside blocks placed by INSERTs. They should cover an entity on an undrawable layer with its layer code last, paper-space curves left out, and a degenerate curve giving a warning and no points. Turning polyline off should drop both polyline types, and stored geometry should ignore curves entirely. The fuzzer should probably exercise the kind bits too.